When a coil is too large for KiCad's coordinate range, the footprint writer reports it as a system error: errno ERANGE plus a fixed English reason string. The German GUI then shows that English sentence inside a German message. Each front end should word this refusal itself, in its own language, and tests should recognise the refusal by what it is rather than by errno or by text.

Today KicadFootprintSchreiben reports an oversized coil through the same fields as a real system failure. Fehlernummer is set to ERANGE and Grund holds the English sentence kKicadZuGrossGrund. The unit test checks for ERANGE and searches Grund for "KiCad", and the CLI test compares stderr against grossErgebnis.Grund. So an ordinary errno stands for our own refusal, and a language-specific sentence is baked into the export layer. I am giving Schreibergebnis a Fehlerart, with values System and ZuGrossFuerKicad, and a factory for the latter that sets only Erfolg to false, Datei and the kind.

Each front end then words the failure in one place. The GUI uses a German sentence about the 1518 mm limit, and the CLI keeps its English text. In this test I check Art == ZuGrossFuerKicad and that Datei equals the requested path. The no-file-left check stays as it is. For 2000 turns I check the kind, and 1400 turns must still succeed. The CLI test should spell out the expected message literally, because Grund no longer carries it.